The command-line tools, such as novarta-demo-setup and novarta-pos-simulator, each set their application name, description and help option by hand, and each include the same Qt and stdio headers. New tools copy this code, and it drifts apart. The tools should share one common start-up so they behave alike.

Today main in the demo-setup tool builds a QCoreApplication and calls QCoreApplication::setApplicationName itself. It gives its QCommandLineParser a description and adds the help option by hand, after including QCommandLineParser, QCoreApplication and cstdio directly. The POS simulator repeats the same lines. It also prints and flushes each placed ticket itself with printf and fflush. I want one shared helper under tools/cli, a startCommandLine that takes the parser, the tool name and the description. That header should also pull in the Qt and stdio headers the tools rely on, so each main loses those includes.

I keep the application and parser construction in main, because QCoreApplication must outlive the parser and own argc/argv. The helper only configures what every tool repeats. Its order matters: the name and help option must be set before parser.process, which still runs in main. A quick check should run --help for both tools and confirm the name and description still appear.